In the emergency settings editor, a zone or channel the radio cannot switch to can be picked. The editor then acts as if the value was accepted, refreshing other editors and the caption. Such a choice should be refused, the user told why, and the stored value shown again.

Right now CEmerView connects to CFormRenderer::Stored and always does the same two things: it calls RefreshAllEditors on the frame and then UpdateCaption. So when the form refuses a zone or channel the radio can't switch to, the view still behaves as though something changed, and the user gets no explanation. My plan is for the store side to leave a message id in fctx_->message when it refuses a value, probably set in the form's store logic, which I still need to look at. The view then checks that id after each store.

When the id is nonzero, the view clears it so it doesn't trigger again, calls form_->Refresh() so the form shows the stored value again, and shows msg.Error with msg.T(m) under kErrorCaption. It returns early so the other editors aren't refreshed and the caption isn't updated. I'm resetting before showing the dialog so nothing sees a stale message while it's open. A test should check three things: an unswitchable zone or channel raises the error and leaves the stored value unchanged, message ends at zero, and a valid choice still refreshes the other editors and the caption.